TestPointOutsideToolBand builds its two per-face flag bytes one at a time in a small array and then returns that array. A caller that reads the result back as one two-byte value can stall on store forwarding, and this function sits on a hot path of the cutting kernel. The flags should be returned more cheaply. The values must not change: both bytes keep the tool's pen tag, and the mark bit is set exactly as it is now.

Right now the function fills a std::array<uint8_t, 2> with the pen tag. If CycleFeedFlag is nonzero it returns early. Otherwise a loop runs over both faces and ORs kFlagMark into flags[k] whenever the absolute HeightAboveTip exceeds CutLimit. The result is two separate byte stores. A caller that loads the pair as one 16-bit value probably can't forward from those stores and stalls. I want to build the pair in a register and return it in one piece. So I'll keep low and high as uint32_t, unroll the two faces, and test the cycle-feed condition around the comparisons instead of returning early. Then I combine them and bit_cast a uint16_t into the array. That needs <bit>.

Byte order is the edge case: flags[0] has to stay the low-address byte. So on a little-endian target it goes in the low bits, and on a big-endian one it is shifted up, using std::endian::native. A NaN height gives false for the > comparison, the same as now, so no mark is set. Tests should check that both the array form and the bit-cast form give identical flags. The cases to cover are cycle feed on, each face over the limit alone, and both faces over the limit. The existing bit-for-bit kernel comparisons probably cover most of this already.